The session class that decodes meter frames also carries everything about the link itself. That means opening the port and retrying it, noticing when it is lost, running a replay, writing a capture file, judging link health, probing the other line speed and the other family, and announcing state changes. All of it is spread across a dozen private members and handlers, which makes the session hard to read and the link logic hard to test on its own. The link behaviour should live in one place of its own. The session's public interface and observable behaviour must stay exactly as they are.

Today MeterSession owns the whole link lifecycle directly. setUp() creates a coarse QTimer named "LinkTimer" at kLinkTickMs and wires it to linkTick. It also connects TSerialDriver::portLost to onPortLost. connectPort() either starts a replay at the line's byte rate times m_replaySpeed or calls tryOpen(). It then restarts detection, starts the timer, records the announced state and diagnosis, and emits linkChanged. Alongside that sit m_health, m_linkWanted, m_linkDelivering, m_replay, m_capture, m_captureFailure, the shadow FamilyDetector and the probe flags. None of this state has anything to do with decoding. It is reached directly from connectPort and disconnectPort as well as through a handful of private helpers: tryOpen, onPortLost, onReplayFinished, judgeFrames, startProbe, endProbe and announceIfChanged.

I want to move all of that into a separate LinkSupervisor that the session holds by unique_ptr and constructs in setUp() with a reference to itself. I could split the session into several small helper classes, or leave the members and just group them. A single supervisor is simpler, because the pieces interlock: the probe needs the health state, the replay needs the clock and the port speed, and the announcement needs both. The supervisor still needs the session's port, the decoder feed, restartDetection and the linkChanged signal. So I make it a friend rather than widening the session's public surface. noteDiscarded and m_discardedSeen stay in the session, since they belong to decoding.

The public accessors stay: linkWanted, replay, capture, linkHealth and linkTimer. They lose their inline bodies and forward to m_link in the source file, so the header only needs a forward declaration of LinkSupervisor. m_clock stays in the session because auto mode uses it too. setClock now hands the clock on through m_link->setClock instead of touching the replay directly. readingDevice asks m_link->replay() instead of a member. Declaring the accessors out of line also matters for the unique_ptr to an incomplete type. The destructor must be defined where LinkSupervisor is complete, and I need to check that it already is.

Ordering is the subtle part. The supervisor is built after m_clock is set and before setFamily(Family::A). Anything reached from setFamily that touches the link must therefore find m_link non-null. Likewise, nothing may call linkWanted or replay before setUp. The portLost connection now has to be made inside the supervisor. disconnectPort's order must survive the move unchanged: stop the timer, end any probe, stop the replay, disconnect, clear delivering, stop health, then announce. The same goes for the reconnect that happens a whole tick after a loss.

Tests should pin the behaviour rather than the structure. connectPort on a replay emits linkChanged once and reports the replay's path. A port loss while the link is wanted moves health to lost and restarts the timer, while a loss after disconnectPort changes nothing. A replay that finishes ends the health and then announces any change. The existing tests that look up the "LinkTimer" object by name should still find it.